Several test helpers each carry their own copy of the same process-launching code: making pipes, setting up spawn file actions, building argv, sending SIGTERM, polling waitpid, and escalating to SIGKILL. The Modbus simulator fixture goes further and duplicates the whole child-process helper. It only differs in waiting for a "ready" line rather than the bare word, and in being able to signal the child and collect its exit code. I want one shared way to start and end test programs, and a child-process helper that covers those cases so the fixtures stop drifting apart.

Right now ChildProcess::Start builds everything by hand. It makes a pipe, sends stdin to /dev/null and stdout into the pipe, and leaves stderr untouched. It copies the arguments into a char* vector and calls posix_spawnp with environ. It then reads until the captured text contains "ready". Stop closes the pipe and sends SIGTERM. It then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls, before falling back to SIGKILL and a blocking wait. The serial-port pair helper and RunProcess have near-identical blocks. The mbsim fixture is a full second copy of this class, with its own Signal and WaitExit.

The duplication is the real problem. Each copy decides separately how stdio is wired and how hard it tries to end a child. The mbsim copy also differs in its ready marker. So I'll have ChildProcess use the shared spawn helper: stdout piped and stderr inherited, the same wiring it has today. Stop will hand ending the child to the shared routine. I need to confirm that routine still escalates to SIGKILL when SIGTERM is ignored, and that it can start bare names like "socat" by searching PATH. The old code relied on posix_spawnp for that. Mbsim passes a full path, so either way works for it.

Instead of keeping Mbsim as a separate class that merely calls the shared spawner, I'll let it derive from ChildProcess. That needs two things here. First, Start takes an optional readyText, defaulting to "ready" so existing callers are unchanged, and Mbsim passes "\nready\n". Second, Signal and WaitExit move up into ChildProcess. WaitExit returns the exit code, 128 plus the signal number when a signal ended the child, or -1 on timeout. It clears pid_ only when the child really ended, so a later Stop neither signals a reaped pid nor skips a child that is still running. Signal does nothing once pid_ is no longer positive. Mbsim's where() and firstLine() read the captured text, so I need to check that ChildProcess gives a first-line accessor over said_ rather than the old output_ member. Said() still holds everything up to and including the ready text.

The edge cases are these. If the child exits before printing the ready text, the read returns nothing and Start must fail rather than spin. If spawning fails, pid_ must stay unset so Stop is harmless. Start clears said_, so a restart does not match stale output.

Tests should cover a few things. A custom ready text must be honoured, with a child that prints only "ready" inside a longer line not satisfying "\nready\n". WaitExit should report a normal exit code and 128+signal after Signal(SIGTERM), and return -1 for a child that ignores it. Stop after a successful WaitExit should be a no-op, and Stop on a stubborn child should still end it.